Typing 0 into the project window's power box (Pg) is accepted today. The models then drive with the preferred power while the box still shows 0, so the screen misleads. The box should refuse 0 the same way it refuses too much power. A file's 0 still means "no power given".

Right now the Pg row's box limits are Limits{0, kMaxPower}, so a typed 0 passes the box. What happens next depends on the model. The sealed box's excursion refuses it and leaves it waiting in the box, while other models quietly put the preferred power in its place. Either way the box shows a power that is not in force. The clean fix is to make the box take only a power above 0, with the upper bound still inclusive. The file-side limits stay as they are, because a saved 0 means "not given" and the models fill it in. The Enter refusal should use the preferences' "above 0 and not above the largest" wording instead of a 0-to-max range message.

In this test file's typed-values table, 0 belongs beside the existing "Pg refused" rows. It should be refused through Enter, the OK image and Save alike, and should never mark the window pending. The procedures test and the widget test also need to expect 0 to be refused, with the new tooltip text.